On Linux, when the user's cache folder is named in bytes that are not valid UTF-8 (set through XDG_CACHE_HOME or the home folder), the summary store ends up writing to a folder with a differently decoded name. Summaries should land in "Vantrel/summaries" under the cache folder exactly as the system names it. The program and vantrel-cli must keep sharing that folder.

Today SummaryStore holds its folder only as a QString, and defaultFolder() takes it from QStandardPaths::GenericCacheLocation. The summary file for a log comes from fileFor() as a QString too. Once a non-UTF-8 name has been decoded into a QString and encoded back, it can give different bytes. A cache folder such as a Latin-1 "gyorsítótár" then resolves to some other path. So the store has to keep the folder as a std::filesystem::path built from raw bytes. On Linux I read XDG_CACHE_HOME when it is absolute, otherwise .cache under the home folder, and take both from the environment bytes without going through Qt. Elsewhere I keep QStandardPaths. I add defaultPath() and path() next to the QString folder(), which stays for messages shown to the user. I also add constructors taking a path and a QString, plus a default one, and change fileFor() to return a path. The .cpp then has to do its file work through filesystem paths, and callers that pass a QString probably still compile through the QString constructor.

A test needs a fresh process, because the setting comes from the environment at start. I spawn the test binary with XDG_CACHE_HOME pointing at a Latin-1 named folder and have it put and find one summary in the default store. Then I check three things. The summaries folder exists under the raw-byte name. It holds exactly one regular file. Nothing exists under the name Qt's round-trip decoding gives. Qt can't remove that folder itself, so cleanup goes through std::filesystem::remove_all. Off Linux the test is skipped.